Today tagskop treats every argument left after Qt's own options as a file to open. So `tagskop --help` or `tagskop --version` tries to analyse a file by that name and needs a display just to start. A mistyped option does the same. I want `--help` and `--version` to print to standard output and exit without opening a window or needing a display. If that output cannot be written, the program should report it and fail, so scripts notice. An unknown option should be a clear usage error with its own exit status. A file whose name starts with a dash should still be openable.

Right now `main` builds `QApplication` from the raw `argc`/`argv`. Qt strips its own options, such as `-platform`, and every argument from index 1 onward is made into a full path and queued for analysis. Nothing looks at the arguments before the application object exists. So any request for help or the version already needs a working display, and an unknown option is silently read as a file name.

My plan is to decide everything in `tagskop::ReadCommandLine` before `QApplication` is constructed. It returns an action and the collected pieces: show help, show version, a usage error with a message, or open the window. Only when the window is opened do `UseWholeDevicePixelRatios` and `QApplication` run. I will not keep passing the original `argv` to Qt and filtering afterwards. Qt removes its options wherever they stand, even after `--`, so a file literally named like a Qt option would vanish. The parser will therefore build a separate `qtArguments` array holding only Qt's options. I will give Qt a count one less than that array's size, so the array presumably carries a terminating null. The files come back as their own `line.files`, and the path-completion loop walks those instead of `argv`. The current folder is still only asked for when there are files.

For output I will call `write` directly rather than use stdio. That lets me loop over partial writes, retry on `EINTR`, and learn exactly whether the text arrived. Help and version go to stdout. If that write fails, a message with `strerror(errno)` goes to stderr and the exit status is 1, so `tagskop --version > /dev/full` does not pretend to succeed. Usage errors go to stderr with a pointer to `tagskop --help` and exit status 2, which follows the usual convention. For a failed stderr write there is nowhere left to report, so I ignore it.

Other things need work too. The version string uses `TAGSKOP_VERSION`, so the build probably has to define it and compile the new command-line unit. `kUsage` has to hold the help text. The parser's own rules still need settling, probably in that unit: what counts as an unknown option, how `--` ends option parsing, and which Qt options take a value.

Tests should pin down the parser without a display. `--help` and `--version` should pick their actions. An unknown option should give a usage error with a readable message. Names after `--` should stay files even if they look like options or Qt flags. Qt options before `--` should land in the Qt list, correctly null-terminated, and not among the files. For the process itself, a test should check exit status 0 for help and version, 2 for a usage error, and 1 when stdout is unwritable.